Two picture effects are described wrongly. A speed ramp that slows down should read "Speed ramp down" ("Giảm tốc dần" in Vietnamese), not the speed-up wording. A whip pan with no direction set should still name one, defaulting to right, in English, Vietnamese and the plain-text form, so that every step reads completely.

In opName there is a switch whose cases give alternative names such as "Focus pull" for Blur, "Desaturate" for Sat and "Darken" for Bright. It probably runs only for the reversed or negative form of an op. Ramp has no case there, so a ramp with a negative sign falls through to the default name, which is probably the speed-up text. Adding a Ramp case that returns "Giảm tốc dần" / "Speed ramp down" fits the same pattern as its neighbours. It is better than special-casing ramp anywhere else.

For Whip, addKindWords has no case, so the direction never reaches the text. I'll add one that uses dirText(op, vi) and falls back to "sang phải" / "right" when that is empty. That matches how a whip pan with no direction is shown. I need to confirm that dirText returns an empty string when no direction is set and that it is not also called for Whip somewhere else, which would print the direction twice. The plain-text form should follow from the Vietnamese text with its accents removed and "·" written as "-".

A test should cover all three languages for several cases: ramp up and ramp down, a whip pan with a left direction and a beat mask, and a whip pan with no direction, which should come out as "Whip pan right". It should also check the other picture effects, trails, freeze frame and black screen, so that nothing changes for them.